Single articles of a project are billed with a reduced assembly time, as if they were unplanked wall parts. The reduction comes from whatever planking an earlier wall or list left set. In the tender, a project without walls prices the Ständer CW 50 at 3 minutes a piece instead of 5. Single articles belong to no wall, so they should always bill their whole assembly time.

When the tender prices a single article, the labour minutes it uses depend on planking state that is still around from a wall. With no walls, the 25 pieces of VE-501 come out at 3 minutes each at 48, which makes 36,50 per pack and 331,25 in total. That is the reduced, unplanked time. It leaks in from whatever planking an earlier list left named, not from anything about the article. The calculation seems to do the same thing after an unplanked last wall. So the cause is probably shared code that decides between whole and reduced minutes, and it needs a look in both outputs. I would rather make single articles always take their whole time than try to reset the leftover planking. A reset would still tie the article to a wall it does not belong to.

With 5 minutes, a pack of 10 is 50 minutes at 48, which is 40,00. Add 12,50 material and the pack costs 52,50. The 2,50 packs then come to 131,25, and the net total becomes 371,25. The revision flap at 80,00 stays as it is. This test should pin those figures down. The calculation tests also need updating: the VE-501 and TP-510 hours after an unplanked last wall change. I would also add a check that covers no wall, a planked wall last and an unplanked wall last.